Hint nudges lowercase technique names inside sentences with an English heuristic that inspects the capitals. Translations go wrong with it: Slovak and Czech, for example, need their own lowered forms and quotation marks. Each language should decide how a technique name is written mid-sentence, so nudges read naturally in every language.

Right now the nudge's withArticle takes the capitalised name from techniqueName and guesses how to lower it. It lowers the first letter when the second is lowercase, and it leaves the first letter alone when a later word starts with a capital, as in "Sue de Coq". That guess only fits English. A translation cannot say that "reťazec vedúci k sporu" should be lowered while a borrowed "finned X-wing" keeps its casing. So the lowered form should become data that each language gives, not a rule in code.

I'll add an inSentence column to LADDER_ROW in ladder_rows.h. Both macro expansions in this header have to take the extra parameter. I'll also declare techniqueNameInSentence next to techniqueName. Then withArticle can use the name exactly as given, and the cctype guessing goes away. Every row in ladder_rows.h and the translation files probably still needs checking. The language test should pin down the Slovak and Czech nudges for a contradiction chain and a finned X-wing.